Reading a whole archive entry into memory takes the same hand-written loop in several places: the zip kit's stream helper, the browser module's file extraction and the page server's package lookup. Each copy could drift in how it reports failure. Callers need one shared way to get an entry's full content, or a clear "nothing" when the read fails.

Right now ExtractToStream, ExtractFile in the browser module and FindPageFile in the page server each build a std::string, pass ExtractTo a lambda that appends every chunk, and then check the bool result. ExtractToStream appends to the caller's stream only on success, so a half-read entry never leaks out. The other two return an error or nullopt. It is the same logic three times. I'll put it in one member that takes an index and returns std::optional<std::string>. It is empty whenever ExtractTo returns false, which covers an index that is out of range or missing, a wrong password, damaged data or a refusing sink, as the header comment says. An optional fits better than an out-parameter with a bool, because the page server already returns optionals and can just move *content into TPageFile.

ExtractToStream then becomes a thin wrapper over FindFile plus the new member. The header needs <optional> and a declaration with a short comment. The two callers switch over, and the page server also takes ReadWholeFile from core/FileSystem.h in place of its own ifstream read. A test should check that a valid entry comes back byte-for-byte, including an empty entry, which must come back as an empty string rather than nullopt. It should also check that a negative index gives nullopt, and that a failed extraction leaves the ExtractToStream target unchanged.